In the fast interpreter, reading an instance variable or a global variable without indices always goes through the general evaluation, even inside real-valued arithmetic where locals, local array elements and script arguments already have a quick real-only path. Scripts that do arithmetic on self, other or global scalars therefore run slower than they should. Such reads should get the same quick real path when the value is a plain real and nothing would fail. Everything else (missing instances, unset variables, strings) must keep reporting exactly as it does now. The script arguments' new storage must keep working too.

Today the pure-node real routines cover constants, locals, local array elements, script arguments and unary plus and minus. A VariableExpr naming an instance or global scalar gets only EvalInstanceScalar, with no real routine. So a binary operator over it cannot take the real-first path. The script arguments are also moving from a plain std::array with operator[] to a ScriptArgumentArray that is read through Read(slot). RealScriptArgument has to use Read. I also want a dedicated eval for argument0..argument15 reached through an instance-naming selector, EvalScriptArgument, which copies the slot with CopyValue instead of going through the generic instance path.

For RealInstanceScalar I follow the existing contract: give a value only when it is a plain real, otherwise return false and let the general evaluation report. A global selector, or an unqualified one whose id IsGlobalVar, looks up GlobalVariables().Find with the site's cache. Otherwise I pick frame.other for the Other mode and frame.self for everything else. An invalid instance, or a null variable list from VariableListOf, returns false rather than guessing. PlainReal already handles a null value, so a missing variable falls through too.

Lowering has to attach it only where it makes sense. That means not for global builtins, whose reads have routines of their own, and only when the selector names an instance or is Global. Script-argument sites keep their own branch. Tests should pin down that real arithmetic on self, other and global scalars gives the same results as before. They should also check that unset variables, string values and a missing other instance still report the same errors. Argument reads should see the values a call sets and find them restored once it returns.